When a deep directory is relocated, the copy made for it should carry all the plain attributes of the original entry. Today it gets only a hand-picked subset, so fields such as the Apple type and data offset may be lost or left unset.

In relocate_directory I build the relocated copy by hand. I memcpy iso_record, then assign start_sector, data_size, entry_flags, inode_number, device_number and sort_weight. The project already has copy_entry_fields, which copies the plain fields of an entry, including apple_type and data_offset. The hand-written list skips those two, and probably anything else added to image_entry later. I would rather reuse the helper than extend the list, because a second list would just drift again. The helper sits in an anonymous namespace in its file. I need to close that namespace around it, reopen it afterwards, and declare the helper in the shared header so this file can call it.

The helper also copies the naming priority, but I still set naming_priority to kPriorityGenerated after the source_name and whole_name assignments, so that override still applies. I keep the source_name and whole_name assignments as they are, because the helper deliberately leaves strings and the Rock Ridge area alone. A test should relocate a directory whose entry has a non-default apple_type and data_offset. It should check that the copy keeps those values, that the record bytes, sector and size match the original, and that the priority is the generated one.